The corpus generator in this test tool does not build cleanly under stricter compiler warnings. Offsetting vector iterators by unsigned positions trips sign-conversion warnings. One hostile line also only compiles while the lint-disable mark macro is a bare string literal. We want it to build warning-free, including with warnings treated as errors, and to keep producing exactly the same corpus.

In Corpus, each mutation step picks a position `at` and a mutation kind `what`, both from Pick. Pick probably returns size_t, since `at` is compared against lines.size(). The code then writes lines.begin() + at. That adds an unsigned value to an iterator whose difference type is signed, which is what the sign-conversion warning complains about. I could make `at` signed, but it is compared with lines.size() and comes from Pick, so that would only move the casts elsewhere. Casting to std::ptrdiff_t at the two places where the iterator is offset keeps the rest of the arithmetic in size_t. The values are bounded by lines.size() + 1, so the cast cannot change them. Insert may use `at` equal to size(), which means end(). Erase falls back to 0 when `at` is out of range, and that stays guarded by !lines.empty(). The longer expressions no longer fit on one line, so each if body moves to its own line.

In HostileLine, DEVCAP_LINT_DISABLE_MARK "quote,duplcate" depends on literal pasting. That breaks if the mark is ever parenthesized or defined as a named constant. Building a std::string from the mark and appending the suffix gives the same bytes either way, and kLines already holds std::string. A check should confirm the generated files are byte-identical for the same picks.